UI text in the LED dialog and other dialogs and prompts is converted to the system code page piece by piece before display. Dialogs, lists and message arguments should take UTF-8 text as it is, so that it is not converted twice or left inconsistent.

Right now CLedDlg::OnInit builds each pattern list item by passing the localized "パターン"/"Pattern " prefix through SystemText and then appending the index. The same pattern appears in several places: recovery dialog names and reasons, finding lines, field captions, and out-of-range message arguments. If the controls and prompts layer takes UTF-8 strings, that early conversion gives text in the wrong encoding, or text converted twice. It also spreads encoding knowledge into dialog code that should not carry it.

Here I drop the SystemText call and the text_encoding.h include. Localized returns something I wrap in std::string before concatenating, so the plain UTF-8 prefix plus std::to_string(k) goes straight to AddListItem. I make matching edits in the other dialogs and in the tests that expected SystemText(...) arguments. One place goes the other way: sound names appear to be stored as CP932, so that prompt needs ShownFromCp932. A test should check that the list items read exactly "Pattern 0", "Pattern 1" and so on, and the Japanese equivalents, as UTF-8.